Decoding 24-bit DIBs goes pixel by pixel through a general per-format switch, so it is slow. SetDIBits also decodes into a new image and then paints that image over the bitmap. Both should be faster, and the pixels must stay exactly the same. When the incoming rows are as wide as the bitmap, they should be written straight into the bitmap's existing pixels.

Today DibToImage checks the header, builds the masks and palette, allocates a new Format_RGB32 image, and then runs a per-pixel switch over the bit count for every row. SetDIBits calls it on a fresh QImage and composites the result onto the bitmap's image with a QPainter in Source mode. That costs an allocation, a full decode and a paint for every call. I plan to move the header checking into a reusable row description. A new entry point will decode into rows starting at firstRow of an existing RGB32 image that is exactly as wide as the DIB. It returns false and leaves the image alone when the DIB is refused or does not fit. In that case SetDIBits falls back to the current path, and firstRow has to be computed before the attempt, since the new entry point takes it.

For speed I want a vectorised row decoder for 24 bits. The plain decoder stays, selectable through a path argument that defaults to Fast, so tests can hold the two to each other. The test should use random bytes at widths around the fast decoder's 16-pixel step, such as 1, 17, 18, 19, 34, 35 and 131. It should cover both bottom-up and top-down layouts. It should also check that SetDIBits gives the same pixels as the plain path and keeps the same constBits pointer, which proves no detach or reallocation happened.